The items-database dump tests take the six item lists as fixed. List ids 1 to 6, their names and order, the hand-written hex of an empty database, the byte offsets in the error messages, and the record counts of the golden file all appear as literals. Adding or reordering an item kind breaks many of these tests at once, even when the dump tool behaves correctly. The tests should take the kinds, their ids, names and order from the project's own description of item kinds. They should still check the same output, byte for byte, for today's six lists.

Today the tests build their inputs from literals. EMPTY_DATABASE is a hex string holding the lists chunk with six empty list chunks, followed by the object table and version. WeaponsDatabase loops k from 1 to 6 and puts the records in chunk 2. ExpectListsAsLoaded names the six members of SItemLists and the six JSON keys by hand. The expected outputs for the empty dump, the text tables and the summary list the kinds in a fixed order. The summary test also copies the golden counts: 20, 22, 20, 18, 16, 21, and 117 in total. The damaged-file cases spell out whole hex strings, with offsets such as 6, 12, 14, 18, 20 and 24 worked out by hand.

All of these numbers follow from the kind table and the chunk layout. In these small files the lists chunk has a 2-byte header and each empty list takes 2 bytes, so the list at index k starts at byte 2 + 2k. The tail problems lie a fixed number of bytes past the end of the lists chunk. The loader test in another file builds its databases by walking ItemKinds() and reaching each list through ForEachKind and the kind's member pointer. I want the dump tests to do the same. Then a new kind shows up in them without anyone editing this file.

I add one helper that writes the lists chunk. It writes a list chunk per kind in list order, each with an optional payload looked up by list id. It can leave out one list and append extra bytes after the last list. That covers the empty database, the weapons database, a missing list, a list out of place, a chunk after the lists, and a stray record chunk inside weapons. The empty database then comes from this helper plus DATABASE_END, so the hex literal goes. I looked at keeping per-case hex strings and only generating the offsets, but the bytes and the offsets would then drift apart as soon as a kind is added. Building both from the same table keeps them consistent.

For the expected output I build strings from the table as well. The empty JSON dump joins each kind's name with "[]", with a comma and line break between entries. The text output keeps full tables only for materials and questItems, looked up by name; every other kind prints "name: 0 records", with a blank line between sections. The summary loads the golden file and pads each name to 12 columns. I take the counts from what the loader reads, not from literals, and compare the sum against the records line. The malformed-diff case takes its byte offset from the size of the empty database.

Some edge cases need care. The missing-list case uses index 2, so the list at index 3 is the one "in its place"; that needs at least four kinds. The last-kind cases use ItemKinds().size() - 1, and the extra chunk uses the last list id plus one. The stray-record offset is the weapons index plus one, because the bad chunk sits just inside the weapons list header. The "after the six lists" text stays exactly as the tool prints it today. If the tool's wording ever follows the count, this expectation has to follow with it. ITEM_KIND_COUNT replaces the literal 6 in the dump-size check. The structs turn non-static because their strings are now built at run time.

The tests should still prove that the tool produces exactly the same bytes for the current six kinds. Each message should be tagged with its problem text or kind name, so a failure says which case broke.